The island's confirmation and notice pop-ups answer on any mouse click anywhere on the screen, so a stray click can say yes by accident. A pop-up should look and behave as a real dialog instead. A notice offers a single OK button. A question offers a confirm button and a cancel button, and Escape counts as cancel. The answer should come only from those choices. The game-screen tests still answer pop-ups with a bare click, and they need to follow the new way of answering so they keep checking the same behaviour.

Today these game-screen tests close each pop-up with InputMouseClick(true, false, true). That is a release anywhere, and the pop-up takes it as yes. Once the pop-up answers only through its own buttons, that click no longer answers anything. Every test that expects popUp to clear, or a requester to get an answer, would then stall. The affected tests cover follow-up requests, a requester deleted while its dialog is open, one pop-up per frame, and the slow-frames effects question.

I'll answer through the path the confirm button itself takes, which is GUICallback(0, 0) on the pop-up, with button id 0 as confirm or OK. Placing a synthetic click on the button's coordinates would also work, but it ties each test to the box layout, and the layout now switches between a small box and a large one depending on text length. Calling the callback keeps these tests about CControllerGame's handling of the answer, not about where the button sits. The science and trophy tests need the same treatment. The trophy test's right-click "no" becomes Escape, and its left-click "yes" becomes the callback.

The tests should still pin down the same things. A confirm gives lastAnswer true, and answers counts exactly one. A requester deleted before the answer gets nothing, even after two frames. popUp is null one frame after answering. Confirming the purpose-2 question switches visual effects off, and popUpPurpose returns to -1. The handling of the answer on focus return appears to be moving out of CControllerGame's input source. Where it ends up probably needs a look, so that these paths still run.